Retiming a SubStation (.ass/.ssa) file shifts every Dialogue: or Comment: line wherever it sits, including ones in [Script Info], the style sections or [Fonts], which players never treat as cues. It also fails to notice an Events header written with trailing text such as "[Events] ; cues", and it treats an unfamiliar header such as "[Aegisub Extradata]" as leaving the Events section. Only the event lines of the [Events] section should move, and sections should be recognised the way libass reads them, so retimed files match what viewers see.

Today retimeAss looks for kDialogue or kComment first and rewrites any such line, whatever section it is in. The inEvents flag only decides whether a Format: line is read. That flag is set by comparing the whole trimmed header, ignoring case, to "[Events]". So "[Events] ; cues" counts as leaving the section, and so does any header of another name. A Comment: line inside [Script Info] is shifted, and a Format: line under an unknown header that follows [Events] would not be read.

I want header handling to come first: any trimmed line that starts with '[' updates inEvents and is then skipped. After that, every line outside Events is ignored before the Dialogue/Comment check, and the Format check no longer needs its own inEvents guard. To match libass, a header counts by its start, ignoring case: "[Events]" opens the section, and "[Script Info]", "[V4 Styles]", "[V4+ Styles]" and "[Fonts]" close it. Any other header leaves the state as it was. Lines before the first header belong to no section. I prefer a small helper for this rather than a longer inline compare, because the list of closing headers reads more clearly by name. Keeping the old exact compare would still break on trailing comments.

The shared rewrite test helper passes bare Dialogue lines for "ass" and "ssa". Those no longer move, so for SubStation it should prepend "[Events]\n" and strip it from the output, and the whole-cue report cases need the header too. The new tests should check that event lines stay put in [Script Info], in the style sections and in [Fonts]. They should check that a tab-indented "[eVENTS] ; cues" opens the section, that an unknown header keeps it open after [Events] and closed after [Script Info], and that a Format line in [Script Info] does not set the layout.